The junk-file scan lists paths the user has said they always want kept, so they show up as junk and can be removed. Those paths should never be listed during a junk scan, and each one skipped should be logged with the reason.

Today the junk collection builds its per-scan state in collect(): the category roots and the protected-paths cache are set up at the start and dropped at the end. keep() then decides whether a candidate becomes an item. It refuses cancelled jobs, sizes of zero or less, and, for candidates with withDelRight set, paths the current user cannot delete. Nothing in it consults the user's keep list, so kept paths still land in the groups. The fix in this header is a per-scan KeepList member next to m_roots and m_protectedPaths. I take a snapshot with KeepList::current() at the start of collect() and reset it to an empty list afterwards, the same lifetime the other scan members have.

The check belongs in keep(), once the size and permission tests pass and before the item is filled. When refusal() returns a non-empty reason, keep() returns false and logs it under lcJunk. I take one snapshot per scan rather than reading the list for every path, because that is cheaper and every item is judged against the same list. The app-data collection and the finder get the same treatment. A test should put a path on the keep list and confirm the junk scan does not list it, while a sibling path that is not kept still appears.